Moving and trashing check what they act on too loosely, and the tests do not pin the behaviour down. If a file appears at the move's target just before the rename, the move can overwrite it instead of asking. After the user answers "Replace it?", whatever has since taken the target's place can be replaced too, not only the item the user was asked about. Chosen folders seem to be judged by their modification time. So a folder that merely gained or lost an entry is refused as stale, while a folder removed and made again can pass as the original. Each move or trash should act only on the exact items the user saw and agreed to.

The suite already checks the move's source again after "Replace it?", using a local table, `kSwaps`, of ways to put another file at a path: a rename over it, a link swapped in, delete and make again, a rewrite in place, and the same bytes with another time. The trash test uses the same table. Nothing yet covers the target side of the question. Nothing covers the narrow moment between the move looking at the target and the rename itself. Nothing covers how a chosen folder is recognised later. Those are the gaps I want closed, together with the behaviour behind them.

First, a plain move with no conflict. If a file lands at the target after the move has looked and before it renames, a rename that replaces silently would destroy it. The wanted outcome is that the planted file survives, the source stays, and exactly one question is asked, with the `act_move_replace` text. To test this without flaky timing, I need a hook that runs code just before a rename to a given path. A test support header for file call hooks, with `BeforeRenameTo` and `ClearFileCallHooks`, gives a deterministic spot. The hook must be cleared right after the call so it cannot leak into later tests.

Second, the target after "Replace it?". The same `kSwaps` apply, now to the target while the question is open. For each swap, the move should report `act_move_target_changed`, leave the chosen file reading "chosen", and leave whatever now sits at the target exactly as the swap left it. A `Snapshot` of inode, type, size, modification time and content (read through a link) makes "exactly" checkable. `kSwaps` and `Snapshot` now serve this file and the cross-file-system tests, which need the same check for the target, so they belong in the shared support header rather than here. That is why the local table goes.

Third, folders. Tying identity to modification time is wrong for folders. A download or a build writing into the chosen folder changes its time, yet it is still the folder the user picked. Inode number alone is not enough either, because ext4 may give a freed inode to a new folder, and only the birth time tells the two apart. So identity should probably be inode plus birth time. The test covers gaining an entry, losing one, another folder renamed onto the path, and removal followed by re-creation. Each case runs for both the move and the trash.

Some edge cases shape the test. To make sure an added entry really changes the folder's time, I first set its modification time far in the past, so a coarse clock cannot hide the change. Where statx reports no birth time, the "not the same" cases cannot be told apart, so I skip them there but still run the "same" cases. The move's window is the folder chooser, not a question, so the fake shell needs a `whileChoosing` callback that runs inside `ChooseFolder`, alongside the existing `whileAsking`.

For the "same" changes, the test expects no errors, the folder gone from its old place, and the folder arrived in the destination or the trash. For the others, it expects `act_stale`, the new folder left at the path, and nothing arrived. The production code behind moving and trashing probably needs matching changes for these checks, and that still needs a look.